Saving can only write the live project: the writer walks the global element list, changing which element is current as it goes, and reads the stage settings straight from the globals. So a background recovery save cannot run while the user keeps editing, and the clipboard cannot hold elements in the project format. I want a cheap copy of the project that stays valid while it changes, without duplicating pictures. It must be writable to disk from another thread, replacing the target only when complete, and convertible to and from project-format bytes with the same checks as loading.

Today writeProject takes only a sink. It writes the signature and then the width, height, frame rate and background colour from Stage. It writes ObjektList.Count and, for each index, calls ObjektList.Select(i) and writes *CurObjekt field by field, plus the picture for okPicture elements. The repeat byte comes last. Everything is tied to global state, and the selection is a side effect of the loop. That rules out another thread, because the list can change underneath it. It also rules out writing anything other than the open project, such as a few copied elements for the clipboard.

The fix I prefer is to split the format from where the data comes from. I'll move the per-element body into writeElement and turn writeProject into a template over the settings, the count and an accessor that returns element i. The existing writeProject(sink) becomes a thin wrapper that passes Stage, ObjektList.Count and a lambda doing the same Select and dereference. The output of the normal save path should then stay byte-for-byte the same. A template keeps the accessor inline. Building a temporary vector for the live save would copy the strings for nothing.

The snapshot is a struct holding a StageSettings copy and a vector of Objekt. TakeProjectSnapshot copies each element with CopyObjekt, reading the items out of ObjektList.Block by offset instead of calling Select, so taking a snapshot leaves the current element alone. CopyObjekt duplicates the strings and retains the picture rather than copying pixels, which is what makes a snapshot cheap. The destructor releases every element through ReleaseObjekt. Since that now goes through ReleasePicture, the pixels are only handed back to the image library when the last holder lets go, and that may happen on the writer thread. I'll delete copying of the snapshot so the retain counts cannot be doubled behind my back.

WriteProjectSnapshot opens a platform::ReplacingFile, writes through a FileSink and commits only if the writer reported success. A failed or partial write therefore never replaces the existing file. It touches neither ProjectFileName nor any dialog. EncodeProjectBytes needs an in-memory sink, so I'll add a small VectorSink that appends to a vector and always succeeds. That's why I can ignore writeProject's result there.

DecodeProjectBytes reuses MemorySource and the Parser with the same checks as loading, and the meaning of its third argument still needs a look. It fills the problem report the same way LoadProject does. If parsing fails it returns before touching the output. Otherwise it starts the settings from Stage and overwrites the fields the file carries, applying repeat only when the parser saw it. It appends elements rather than clearing, with duplicated strings and the parsed picture moved in. I reset the parsed element's picture afterwards, probably so the parser's cleanup does not free pixels the new element now owns. That ownership hand-off still needs checking against ParsedElement's type.

Tests should pin down a few things. Encoding a snapshot and decoding it gives back the same settings and elements, pictures included. Encoding a snapshot matches what the live save writes for the same project. Taking a snapshot leaves CurObjekt as it was. A snapshot stays intact after the element it copied is deleted from the project, and the picture is released only once both holders are gone. A write to an unwritable path leaves the previous file untouched. Decoding corrupt bytes reports a problem and appends nothing.